Scene code reaches the scene director through the wide ESceneDirector header, and every call to it is wrapped in a null check. That hides bugs: a click or hover that finds no director does nothing and gives no sign of it. Scenes should depend only on the narrower director services interface. They should treat the director as always present while a scene runs. They should fail loudly rather than silently ignore input.

Today the bathroom scene includes ESceneDirector.h and guards every director() call. The ghost bath and cabinet clicks only call GoToScene, and hovering "pills" only sets mouse pointer 5, when director() returns non-null. A scene only gets ObjectClicked or ObjectOver while a director drives it, so the guard never fires in a correct run. When it does fire, the fault gets hidden. I'm switching the include to ESceneDirectorServices.h and dropping the guards, which matches what the sibling scenes (stairs down, room 2, the Egypt maze, the dining room vignette) are doing.

I'm not replacing the checks with an early return or an assert here. The services accessor is meant to be the one place that guarantees a director. SceneMinigames::LaunchGame keeps an explicit getInstance() check only because it hands off ownership of the game. I still need to confirm that director() in the location helpers now returns ESceneDirectorServices and offers GoToScene and SetMousePointer. A test should check that clicking the bath and the cabinet, before and after the contact-ghost task is done, goes to the right scene or speaks the aside. It should also check that hovering the pills sets pointer 5.